When a user types something that is not a valid amount, or an amount that is too large, into an entry dialog's amount field, the refusal message does not say which field is wrong. It also gives no hint of the expected form. In dialogs with several amount fields this leaves the user guessing. Messages should name the field, for example „Wartość przychodu” or „Wartość kosztu”, and show an example of a correct amount such as 1250,50. Amounts should also be handled as exact money values, not floating-point numbers.

Today ReadAmount calls Polish::ParseMoney into a double and refuses with "Wpisana wartość „…” nie jest poprawną kwotą." WithinLimit compares the double against MaxAmount, 999999999.99, and says only "Zbyt duża kwota…". Neither message knows which field it came from, because an amount field carries no label. The dialog also keeps amounts as double, and fundsBefore as a float rounded through TDB::RoundMoney. That kind of drift is exactly what money should not have.

I'll have each amount field carry its own label. NewAmountField takes a label and marks the edit through Input::MarkAmountField. The initial-balance form marks its two amount edits the same way. The wording then lives in the Input helpers: AmountProblem for a bad text, TooLargeText for an over-limit value. ReadAmount becomes "empty problem, or refuse with it". WithinLimit defers to Money::WithinLimit, so the MaxAmount constant goes away. This is better than widening Refuse's arguments at each caller, because the field already knows its own label.

ClearIfNotAmount also changes. It now clears only text that is not an amount prefix, so a half-typed value like a lone comma survives until validation explains it. Callers that pass doubles have to move to Money: CheckFields, ZapiszButClick, AmountText and ReadPlaced. Money columns bind through ToVariant. Tests should pin down the exact new texts for a lone comma in EdWartoscPD, naming „Wartość przychodu” with the 1250,50 example. They should also cover 1000000000 in EdWartoscK, naming „Wartość kosztu” with the 999 999 999,99 limit. In both cases focus should land on the offending field.